If Tamsel's settings file is damaged but the password is kept in the system keyring, Tamsel starts silently with every setting back at its defaults. The user is never told that the file was damaged, where it was set aside, or that it could not be set aside and must be moved by hand. They only see lost settings. When the password comes from the settings file itself, this warning already appears. Users who keep their password in the keyring should get the same warning about the damaged file, shown once, without being asked for their password.

In `TfrmMain::ObtainPassPhrase`, a stored passphrase that could not be read arrives as `passKeyUnreadable`, an exception pointer. When the keyring read comes back `TSecretResult::Done` with a non-empty secret, the code takes `PassPhrase` from it and never looks at that pointer. The user only hears about a damaged settings file through `tellPassKeyUnreadable`, and that is on the path where the passphrase dialog has to ask. With a working keyring, the damage, and the defaults it leaves behind, go unmentioned.

The wording already exists inside `tellPassKeyUnreadable`. It switches on `ERegistryDamaged` and builds one of two texts: one for a file set aside at `AsidePath()`, and one for a file that could not be set aside, telling the user to quit, move it and restart. I don't want a second copy of those strings, so I'll lift them into a `settingsResetText` helper. `tellPassKeyUnreadable` still takes `keptIn` from `AsidePath()`, which stays empty when nothing was set aside. It then uses the helper for its message. That lets its two damaged branches fold into one.

For the keyring path I'll add `tellSettingsReset`. It logs the error under Main/GetPositions, as the other teller does, and shows a warning only when the error is an `ERegistryDamaged`. I've thought about showing something for every unreadable passkey, but that doesn't fit here. If the keyring supplied the passphrase, an unreadable copy in the settings file costs the user nothing they would notice. Logging it is enough. A damaged file is different, because the user has lost their settings either way. The message also doesn't mention re-entering the password, since nothing is being asked.

The pointer gets rethrown inside a try and caught as `ETamselError`, the same type the existing teller takes. Rethrowing is the plain way to reach the object behind an `exception_ptr`. An error of some other type would escape that catch, so I still need to check what can end up in `passKeyUnreadable`. The comment on the helper says the file is set aside at its first reading. On the next start the damaged file has probably already been set aside, so the warning should come once and not on every launch. I'd like a test to confirm that.

Tests should cover three cases. First, a damaged settings file with the keyring holding the passphrase: this gives one warning naming both the settings file and the aside path, and no passphrase dialog. Second, the same case where the file could not be set aside: this gives the "move the file away" text. Third, an unreadable passkey that is not damage, with the keyring passphrase present: this gets logged but shows no dialog. The texts on the existing non-keyring path must stay as they are.